The About and Addy windows each build their window icon by loading the rolvane.ico resource themselves. Each window should get the program's one shared window icon instead, so every window shows the same icon. That icon must keep the same 32x32 and 16x16 pixels as the resource file.

Right now frmAbout::load and frmAddy::load each call setWindowIcon with a fresh QIcon built from ":/icons/rolvane.ico". Every window constructs its own copy from the path string, so the path is repeated wherever a window sets an icon. I'll put the icon behind a single programIcon() accessor in ui/common/program_icon.h and have both windows call it. That way there is one source for the window icon, and any later window picks it up the same way. Other places that still build the icon from the path probably exist and need a look.

The risk is that the shared icon drifts from the resource: a different size or a re-rendered pixmap. The About test already reads the .ico and checks that it holds two images, 32 and 16. I'll extend it so that, for each size, programIcon().pixmap at scale 1.0 equals the decoded resource image once both are converted to ARGB32. The same test file also gets an unrelated update to the title's font expectation, which now checks captionFont(13.5) instead of layoutFont(13.5).